Order header and line records stop being written correctly when a remark, clerk name or other value contains the bytes 0x1D or 0x1E. Those bytes are currently read as markers: one stands for the remark's own "|-|" and the other for a mended bar. A value holding them comes out with stray bars or wrong mend logs. Every byte of a value should be written as data. Separately, when an order's send-time history is already full and the order is sent again in the same minute, the stored send time does not change. The sweep then cannot tell whether that mark went through.

Today `joinFields` returns one flat string. It signals two things with control bytes inside it. `kFormatBar` (0x1D) marks the "|" of the remark's own "|-|", which `orderHeaderRecord` builds by gluing the format bars into the remark text. `kMendedBar` (0x1E) marks a value's "|" that would shift the ERP's fields, and the file writer later turns it into "｜" and logs it. So any real 0x1D or 0x1E in order data is mistaken for one of these markers. Scanning the joined text for them is also the only way the writer learns which fields were mended.

I want the structure carried out, not encoded in bytes. A `Field` holds a value or a before/format/after triple, and `joinFields` returns a `Record` with its fields and the indexes it mended. `mendBars` then works on plain "|" only: one at a value's start or end, or beside another "|" of that value, becomes the full-width bar. The format text itself is never touched. `orderHeaderRecord` and `orderLineRecord` return `Record`, and callers that want the string use `text()`. The writer's logging probably needs to move to reading `mended`. That still needs a look.

The tests should pin down field 23 of the header in several cases. 0x1D and 0x1E next to the format's bars pass unchanged and nothing is mended. Bars of the values next to "|-|" become "｜" and index 22 is listed as mended. A lone "|" inside the remark stays. With an empty type, remark and clerk, the field reads "|-|U01".

For send time I add `nextSendTime`. It appends the minute, keeps the last 100 characters and trims. If that gives back the old value, which happens when the history is full and the same minute is appended again, it also drops the cut-off piece up to the first ",". The result then always differs from the old value. A test should cover never sent, sent before, a long history being cut, and the full, same-minute case.